In the set editor, a label being edited stays open when the user clicks elsewhere in the window. Only Return or Escape closes it, so a typed value can silently go unsaved or block other controls. A click elsewhere in the window should commit the edit, as a standard label does. Losing focus to another window should still leave the editor open.

Today SpecialLabel ends an edit only on Return or Escape, and its header comment says so. Losing keyboard focus leaves the editor open. That was fine while nothing else in the window needed the text. Now the set editor panel is being wired into MainComponent, and its labels are edited next to other controls. If a user types a value and then clicks a button, the edit stays open and the value is never committed. I could restore juce::Label's commit-on-focus-loss. But then switching to another window would end an edit too, which I want to avoid. So I give the class a public commitEdit() that ends an edit as Return does, reusing textEditorReturnKeyPressed.

The editor treats an attempt to use another component as the signal to commit, and it can call commitEdit(). Where that hook lives still needs a look. commitEdit() must do nothing when no editor is open. It also calls dispatchPendingMessages() so the change message arrives before the click is handled. A test should check three things: the click commits with the change message already delivered, Escape still cancels, and a focus change to another window leaves the editor open.